The command-line tool accepts only the long `--help` to show its usage. Users who type the common short `-h` get a usage error instead, even though every other frequent option has a one-letter form. `-h` should show the help and exit when it appears among options, including when it is bundled, as in `-ch`. A lone `-h` should still be read as a path in the legacy one-argument form. The help text should list `-h` next to `--help`.

Right now ParseOptions calls getopt_long with the short-option string ":o:cqv". That string has no `h`, so `-h` falls through as an unknown option and becomes a usage error. Only the long option reaches the kHelp case, which sets Form::Help and returns at once. The simplest fix is to add `h` to the short-option string and let `case 'h'` fall through to `case kHelp`. That way both spellings share one path and the early return stays the same. Because getopt handles bundling, `-ch board.pcb` also ends in Help, whatever of the flags `c`, `q` and `v` came before the `h`. I also change the help line from "      --help" to "  -h, --help". The column lines up with the other short options, and the Form::Help comment should say "-h among options".

One thing I keep as it is: with exactly one argument, anything other than `--help` or `--version` is a path in the Legacy form. So a lone `-h` must stay Legacy, just as `-help`, `-o` and `--preview` do. The one-argument test table should gain an `{"-h", Form::Legacy}` entry to pin that down. The options test should check `-h board.pcb` and `-ch board.pcb` both parse to Help. The check that the help text names every option should now look for "-h,", while the text keeps its line count under the limit that test enforces.